The shipped MSAgent international language files under windows/MSAgent/Intl each name a speech voice, but nothing checks that the synthesiser actually has that voice. A file can name a voice the synthesiser does not know, and the agent quietly speaks English instead of the user's language. I want every language file we ship to name a voice the synthesiser lists, and to be spoken in that voice. I also want every language in the language-name table to have its file shipped.

The speech tests already check single phrases and pauses against voices such as "en-us", and they check that SpeechSynthesiser::languages() lists something. Nothing ties the shipped AGT*.DLL language files to that list. Each of these files carries a "voice=" line. If the value is misspelt or names a voice espeak-ng lacks, the synthesis probably falls back to English, and no test would notice. I'll add a test that scans the Intl folder under MIXTALK_SOURCE_DATA_DIR for *.DLL files and asserts the list isn't empty, so a wrong path can't pass quietly. It reads each file as UTF-8 lines and takes the last "voice=" value, trimmed and lowercased. It checks that languages() contains that value.

A name in the list is not enough, because the fallback would hide a mismatch. So the test also synthesises "1 2 3" with VoiceSettings whose language is that voice and requires voiceFound to be true. A file with no voice line leaves the voice empty, and that should fail too. The LanguageNameFor test table moves out of its test so a second test can reuse it. That test checks the file AGT plus the code, zero-padded to four characters, exists for every row, so the file set and the table can't drift apart.